The upload dialog's file table now shows a size column right after the name, but the dialog doesn't get any wider, so the other columns are squeezed or pushed out of view. It should grow to make room, but never beyond the screen. Keyboard users should also land in the table when the dialog opens, so they can select rows and start the upload without reaching for the mouse.

Right now buildPlanArea moves section 5 to position 1 and gives it a width of 80, but the dialog keeps the width it already had. The new column takes space from the others, so the table needs horizontal scrolling or the columns end up cramped. The fix is to resize the dialog by exactly that column's width. I take the current width(), add view()->columnWidth(5), and clamp the sum to screen()->availableGeometry().width(). That keeps a large starting width from pushing the dialog off-screen. screen() can be null before the widget is shown or attached, so in that case I use the unclamped sum. The height stays as it is. I'd rather do this than hard-code a bigger default size, because this way it follows whatever width the base dialog picked.

The focus also matters. Without setting it explicitly, it probably lands on the first focusable widget, which is likely the bulk description field above the table. Calling view()->setFocus() after the bulk controls are built means arrows and Shift select rows right away. Enter still needs to trigger the default button, which I should check. A test should confirm that the width grows by the column width, that it is capped at the available screen width, and that the table has focus when the dialog opens.